The sources sit in one flat directory, and every header is included by its bare name. This hides which part of the program a file belongs to. The files should be grouped into subsystem folders such as views, ui, base, settings, datafile and model. Every include should then name its folder, so the layering is visible and the build still works.

Today TfrmGraph's implementation includes its own header and its dependencies (Chart, Controls, DataSheetRules, Global, Guarded, LocaleFormat, MessageBox, TextGrid, ValueRules, ViewIcons, ViewHost) by bare file name. That only works because everything is on one flat include path. Once the headers move into subsystem directories, each include needs a folder prefix relative to the source root. I'm choosing qualified paths over adding every new subdirectory to the include path. That alternative would keep the bare names compiling, but it would hide the grouping I'm trying to expose and could let names clash later. Qt system headers stay as they are.

This file is one of many. TfrmGauge, the data sheet, the reports, the benches and the tests all need the same rewrite. Test-local helpers such as Responders, TestDir, BenchHost and FakeHost stay unprefixed. The build script probably needs its source lists and include root updated, which still needs a look. The check is a clean full build plus the existing tests passing, with no stale bare includes left anywhere.